Fields set up with a "CheckBox" control type (for example "Done;CheckBox;T;F") show up in the published data grid as plain text. They do not toggle the way users expect. The grid should draw a centred tick box in those cells, ticked when the stored value matches the first value regardless of case. Space, a double-click, or optionally a single click should flip the value between the two configured values, and a read-only field should stay unchanged. Users need this so boolean-style columns can be read and edited directly in the grid.

Today TwwDBGrid adds only multi-selection on top of TwwCustomDBGrid. A cell in a field whose control type is "CheckBox" gets no special handling in this class, so it is drawn and edited like any other column. I want TwwDBGrid to read the setting through wwGetControlType and split its parameter on ";" into a ticked and an unticked value. An empty second piece counts as unticked, and a field with no such type is reported as not a check box. The value is matched case-insensitively, because the test data holds "t" against a ticked "T".

I am overriding DrawCell so that check-box data cells are painted by my own routine and every other cell goes to the base class. The routine sets the datalink's active record to the row being drawn. It paints with the same highlight and colour logic (IsCellHighlighted, CalcCellColors) that the other cells use, then draws the box through a virtual DrawCheckBox so descendants can restyle it. The saved active record is put back even if painting throws. The selection column is a special case: there the tick shows IsSelected() rather than field text.

For editing, the base grid needs a virtual IsControlTypeCell hook. CellTakesEditor loses its const so it can consult that hook, and these cells then never open the inplace editor. KeyDown toggles on Space, DblClick toggles, and RecordClicked toggles only when the new ecoCheckboxSingleClick option is set and the click is not a double one, so a double-click does not toggle twice. CanToggle has to refuse read-only fields. Tests should check ink inside the box before and after Space, that a single click only moves by default, that a double-click toggles, that the option enables single-click toggling, and that a read-only field does not change.